When the font's height is changed while the character editor is open, the editor stays on screen with a glyph laid out for the old height, so what it shows and what it would apply no longer fit the font. A height change that goes through should close the editor, as Esc does. A change that is refused should leave the editor open and untouched.

Right now the only thing that hides the editor is Esc. EditorKeyPress with 27 returns true, clears session.editor.visible and bumps the view's editorHidden count. The height-gap command changes the number of rows of every glyph and never touches the editor. The editor's grid, its rectangles and its scroll placement are all built from the glyph it opened, so after a height change they describe a shape the font no longer has.

I could resize the open glyph in place. Closing the editor is simpler and follows the Esc path the view already handles, so the user just reopens it on the new height. The close must happen only when the change is accepted. In the fixture, glyph 65 has width 3 and ink in its first row, 0xE0, so one gap choice is refused because that row has ink, and that refusal must leave the editor visible.

I'll extend the Esc test rather than add a new one, and rename it and the file's opening comment to match. It reopens with mnuCharEditor_Click, tries the refused change and expects the editor still visible, then makes an accepted change and expects it hidden. The golden fixtures gain gaps.fnt and tallest.fnt to cover the command's own edge cases: ink past a glyph's width, in second bytes, and in the bottom row of a 255-high font.